Closing the word list window can crash, or at least behaves unpredictably, when the undo stack holds changes. The undo button's tooltip and accessible description should keep describing the latest undoable change, and closing the window should never fail.

In BuildControls, the undo button is wired to QUndoStack::undoTextChanged through a lambda that captures `this` and reaches the button through the window's `undoButton` member. The connection's context is the button, so Qt drops it only when the button itself or the stack is destroyed. The stack can still announce a final change while the window is already being taken apart, probably as `undo_` is cleared or destroyed. At that point the lambda reads a member of a window whose destructor has begun, which is undefined behaviour even if the button is still alive.

I could disconnect or clear the stack in the destructor, but that depends on teardown order, and a later edit can easily break it. Instead I capture the button pointer by value. Then the lambda touches only the button, and the button's lifetime already bounds the connection. A test should close a window whose stack has entries, ideally under a sanitizer, and check that the tooltip still updates after edits and undos.